The test engine fake used by the main page tests has a problem at teardown. A page under test starts worker threads for its HTTP requests, and these can still call the post-to-UI-thread entry points after the test's Engine has been destroyed. Today the destructor restores the saved engine table and clears the active pointer. A late worker then either dereferences a null active engine or runs through a table that is being swapped under it. The tests should tolerate workers that outlive the test without crashing or racing. Work that arrives late must never run.

Right now the Engine constructor saves the current EngineTable into saved_, sets the file-level active pointer, and overwrites the table with fakes. The two post hooks, mbPostToUiThread and mbPostToUiThreadDelay, lock active->postedLock and push onto active->posted. The delayed one also bumps delayedPosts. The destructor drains posted, writes saved_ back into engine(), and nulls active. Nothing orders the read of active against its reset. A page's HTTP worker that posts after teardown dereferences a null or dangling pointer. It can also read the table while the destructor or the next test's constructor rewrites it.

I fix both races. For active, I add a file-level mutex that guards every write of the pointer and its reads in the post hooks. The post hooks go through one helper that takes this lock. If no engine is active, the helper parks the callback and parameter in a leaked static vector. The work is never run, but it stays reachable instead of silently vanishing, and it can't touch a freed engine. If an engine is active, the helper takes the engine's postedLock as before and records the post, counting it when delayed. For the table, I stop restoring it. It is filled in once per process, guarded by a static flag, before any page starts a thread. That way no worker ever sees it change, and saved_ leaves the class.

The obvious alternative is to keep save/restore and just lock around it. That fails because workers call through function pointers in the table without any lock of mine. Joining the workers at teardown would be cleaner, but it belongs to the page code, not this fake. The lambdas already route through active, so installing them once costs nothing. The lock order is always activeLock then postedLock. I still need to check that drainPosted, which takes postedLock, runs in the destructor before activeLock is taken, and never the other way round.

A test should pin down two things. First, a post made after the Engine is destroyed doesn't crash and its callback never runs. Second, a second Engine in the same process still captures posts and counts delayed ones.